Every string-backed enum (TrackType, Direction, EasingCurve, ExportFormat, ToolName and others) spells out its raw strings in a switch, its lookup in a loop, and its JSON error in a separate case list. These copies can drift apart. Each enum's cases and wire strings should be declared once, with the behaviour unchanged.

Today TrackType has a hand-written switch in rawValue, which falls back to "video" after the switch. trackTypeFromRaw loops over allTrackTypes. from_json reads the JSON as a string and throws DecodeError::dataCorrupted with the message "Cannot initialize TrackType from invalid String value …". allTrackTypes is one more list, kept by hand. If someone adds a case, they must touch all of these. I plan to declare a constexpr table of pairs, trackTypeRawValues, in the header next to the enum. It holds the type name and the (case, string) pairs. allTrackTypes is derived from it through cases(), so the array keeps its existing name and order for callers.

A generic template fits better than a fixed-up switch for each enum. The same pattern repeats for Direction, EasingCurve, ExportFormat, BugCategory, AudioEffectKind, ChatMessage::Role and ToolName. ToolName's strings (add_clip and so on) are not the identifier names, so the table must carry explicit strings.

The .cpp then forwards rawValue, trackTypeFromRaw, to_json and from_json to the table. It probably no longer needs the JsonReader include.

Tests should check that each case round-trips through rawValue and fromRaw. They should confirm that unknown strings give nullopt and that decoding a bad value still throws a data-corrupted error naming TrackType. They should also confirm that the order of allTrackTypes is unchanged.